Dropping rows with missing values from a large table is slow. For every row of every column, and of the index, it asks the column whether that one cell is missing. This is a hot path on big loads, so the scan should run at the speed of a plain pass over each column's values, with the same rows dropped as before.

Right now `dropMissingRows` has a `mark` lambda that calls `c.isMissing(i)` once per row for each column and for the index. That call probably dispatches on the column's kind every time and goes through the accessor, so the loop can't be vectorized. I'd rather switch on `c.kind()` once per column and loop straight over the raw data. Numbers test `std::isnan` on `numbers().data()`, date-times compare against `kMissingTime`, and texts test `text(i).empty()`. I'd also OR into `drop[i]` with no branch instead of writing to it conditionally, so the numeric loops stay tight. Keeping the per-cell `isMissing` and only tuning it would leave the dispatch inside the loop.

The three rules for missing have to match what `isMissing` decides, otherwise this quietly changes which rows survive. `missingCount` should get the same per-kind treatment. A test should build one column of each kind, each with one missing value in a different row. It should check that each column counts exactly one missing value, and that `dropMissingRows` keeps only the rows that are missing in none of them.